A relay's per-room ledger grows without limit when it loads entries from the cluster's shared record. Each relay bounds what it writes there, so with several relays that record can hold several times the per-room bound. A relay's view of a room should stay within the same bound as its own records. Entries it already holds should still update, and each kind of entry should keep its own room.

Today `Ledger::restore` writes straight into `table(notice.kind)[notice.key]` with no check. The header comment says this is fine because the shared record is bounded where it is written. That holds for one writer but not for many: each of N relays respects `kMaxEntries`, so the shared record can carry up to N times that. A relay restoring from it then ends up with a table larger than `record` would ever let it build. The fix is to give `restore` the same rule `record` uses. If the table for that kind is at `kMaxEntries` and the key is new, I skip it. If the key is already present, I overwrite it. I won't evict older entries to make space, because that would make the result depend on restore order in a less predictable way. Skipping keeps whatever was loaded first.

The header comment needs rewriting to explain this. The test should restore three times the bound of convictions and check that the size stops at `kMaxEntries`. It should check that the first and last kept node ids are the ones loaded first. It should check that restoring node 1 again updates its reporter and report count. And it should check that one grounding still gets in while the convicted table is full.